The output level can only be read without interference by two readers: the level meter and the dead-air watch. A third reader, such as the mixer's meter, would reset the player meter's peak and leave it reading low. Every reader should see its own peak.

Right now MediaService has two calls. takeOutputPeak(channel) resets the meter's per-channel peak on every read. takeWatchPeak is a separate either-channel peak, kept apart only so the dead-air watch and the meter do not reset each other. Adding a third reader this way means a third virtual for each new reader. So I am folding the readers into one call that takes a PeakReader (Meter, MixerMeter, DeadAirWatch), where each reader keeps its own peak. The reader defaults to Meter, so existing meter callers stay unchanged. The base default has to keep the old behaviour: silence for the meters, and 1.0 for the watch, so media with no output never look silent.

The test fake has to override the new signature, and takeWatchPeak goes away. When the watch asks on either channel it gets watchPeak; Meter and MixerMeter get outputPeak for that channel. The watch now reads per channel, so its caller probably has to take both channels and use the louder one, and I need to check that. Tests should pin two things: the watch is driven by watchPeak and the meters by outputPeak, and changing one never moves the other.